Measuring a word that a face has already seen still copies the word into a new string before the lookup, and the engine measures every word, and every CJK character, on its own. Pages repeat most of their words, so this copy is paid for most lookups. Remembered widths should be found without allocating, so that laying a page out, and laying it out again at a new width, costs less.

Each Face keeps an unordered_map from std::string to Measured, and measure calls try_emplace(text) with the engine's const char*. That builds a std::string key on every call, even when the word is already in the map, so a hit still pays for an allocation and a copy for any word longer than the small-string buffer. I want heterogeneous lookup. I'll give the map a hasher that hashes a string_view and is marked is_transparent, and use std::equal_to<> so keys compare without conversion. Then measure can call find(std::string_view(text)) first and use try_emplace only on a miss. The string_view hash has to match the hash of the stored std::string keys, and it does, since std::hash of a string_view agrees with std::hash of a std::string holding the same characters. A test should check that repeated measures of the same word return the same width, and that a miss still stores the word.